Real values now carry, beside their double, the exact decimal of the literal they were read from. Negation and abs in the sign/abs code still build bare reals, which either drops that decimal or no longer fits the new real value at all. Negating a literal should keep its exact decimal, negated. Abs of a negative literal should keep its exact decimal as well. Abs of a zero real should give a plain zero.

Right now Negated returns RealOf(operand) * -1 for reals, and ApplyUnary returns UniversalReal::Get_TheConstantZero() when IsZeroReal holds. Both hand a bare UniversalReal back as a Value. Once the real alternative of Value is a RealValue pairing the real with an optional mpq_class literal, those returns no longer fit. Even if something converted them, the literal's exact decimal would be lost, so an exact image of -0.1 would fall back to the double. Negation by -1 is exact on the double, and negating the rational is exact too, so I rebuild the RealValue with the product by -1 and -*literal when a literal is present, or nullopt when it is absent. I keep negation local and do not go through the binary Apply path, because ResultValue there always drops the literal.

For abs of a zero, I return the constant zero with no literal. That gives both signs of zero one plain result rather than "-0" text. Abs of a negative literal goes through Negated, so its decimal stays. Abs of a positive operand returns it unchanged, literal included. Tests should check that -0.1 keeps the exact -1/10, that abs of -0.1 gives 1/10, and that abs(-0.0) has no literal.